Importing a large XML track file reads the whole file into memory in one go before any progress is reported. During that time the window does not respond and the import cannot be stopped. While the file is read, the window should keep answering and honour a stop request. The progress bar can stay at the start until parsing begins.

Right now ImportXmlTrackFile calls file.Open(path), which reads everything into our own memory before returning. We copy into our own memory rather than mapping the file because a file cut under a mapping kills the reader. Only after that read do we build the progress wrapper with WatchForStop. So for a large file, nothing calls back into the window until the read is complete, and a cancel cannot land. The fix is to keep reading into our own memory, but one block at a time. I'll open with OpenUnread, then loop on ReadMore and call the watched progress between blocks. Each call passes (0, 1), so the bar stays at the start. If it returns false, we return the result with cancelled set by WatchForStop. I won't go back to a mapping, because the reason for copying still holds.

Error handling needs care. errno has to be captured right after a failed open, before anything else can overwrite it. A failure partway through the read has to come from file.read_error(), so the read loop must stop on error and on end-of-file alike. The WatchForStop call moves above the read, and the later phases reuse it unchanged. The FileBytes side still needs a look to confirm that OpenUnread, ReadMore and read_error behave this way. A test should pin down that a stop requested during the read returns cancelled with no error. It should also check that a read failure reports the right errno text.